Several places in the app each carry their own private helper that turns a caught exception into display or log text, and their fallback wording differs ("Unknown error" versus "unknown error"). Exception messages should be rendered one consistent way everywhere.

In this file an anonymous-namespace describe rethrows the exception_ptr and returns what() for std::exception, or "Unknown error" otherwise. _runBootstrap stores that in _error only when failure is set, so a null pointer never reaches it here. The same logic is copied into the KDS service, the order service detail header, the menu/table service, and providers_detail::messageOf for FutureProvider. The copies have drifted: two use lowercase "unknown error", and the order-service one also checks for a null pointer before rethrowing, since std::rethrow_exception on a null pointer is undefined.

I will put one exceptionText function under platform/providers/exception_text.h and call it from all of these places, including the FutureProvider template. That means dropping messageOf's declaration from the providers header and its definition from the providers source. I need to pick one fallback casing and keep the null check so callers like logError stay covered. A test should show that a std::exception yields its what() text, that a non-std throw yields the fallback, and that a null pointer does not crash.